When the station leaves with the player, the flight should end and the game should go to the front end. Today nothing reaches that transition from the controller interface, so the departure cannot hand over to the front end. The test fakes must also follow that handover and the HUD's visibility.

The controller interface grows an EnterFrontEnd hook, with a do-nothing default, for the moment the station departs with the player. The real controller implements it as SetMode(GAME_MODE_FRONT_END). IsTutorialPosition also becomes a virtual on the interface and is overridden by the game class. In this test file the fake controller records mode, exit warning, alarms, stations spawned and quick-ship fighter kills. To let a test check the departure, it should count front-end entries in the same way, with an override that increments a new m_frontEndEntries. A counter matches the existing fields and also shows a double call.

The fake HUD reports IsVisible from m_visible, but nothing lets code under test change it. The departure probably hides or shows the HUD, so I give the fake a Show override that stores the flag. Tests should pin down that the departure calls EnterFrontEnd exactly once. Where the HUD is shown or hidden, they should check IsVisible afterwards. The fake has no IsTutorialPosition override, so it answers false; I still need to check whether any test needs the tutorial case.